When families are not ranked by enrichment, the new cluster IDs follow whatever order the cluster IDs come in, rather than family size. Families should be numbered by their read count in the final round, most reads first, with ties keeping the seeds' order. This gives the output a meaningful ranking.

Right now plan_selection collects the cluster_ids that are at or above next_id, iterating `members` (a keyed map, so probably ascending ID). It stable-sorts them only when by_enrichment is set, then renumbers them from next_id in that order. Without enrichment the renumbering keeps the original ID order. That order is probably the seed order, and it says nothing about how abundant a family ended up being.

I'll always run the stable_sort and pick the key inside the comparator. That is enrichment_of when by_enrichment is set, otherwise last_count of the family's ReadCounts. Sorting descending by the last round's reads is what users expect as a ranking. Because the sort is stable, equal counts keep the incoming seed order, so the output stays deterministic. last_count may need to be added or checked. I should confirm it handles an empty ReadCounts. A test should give families different last-round counts, plus a tie, and check the renumbered IDs.